The command tests and the function tests each copy the same loop for checking how the remembered-pick count works. The loop makes a fresh sixteen-line file, makes thirteen picks while forcing the first eligible line, and expects the shown line to repeat with a given period. The only real difference between the two copies is the line ending. The shared test fixture also opens and closes the store by hand, and it upper-cases ASCII letters with its own hand-written loop. The check should live in one place so the two suites cannot drift apart, and the fixture's helpers should reuse the platform's existing utilities.

Today each test suite keeps its own round counter. Each builds a file named "sixteen" plus that counter plus ".txt", writes NumberedLines(16), and then for thirteen picks sets System().randomValues to {0} and compares the result with NumberedLine(pick % period). The command suite adds kCrLf to the expected line; the function suite adds nothing. I want one fixture method that takes the period, the line ending, and a callable that makes one pick for a given file name. A std::function taking the name fits, because each caller has to capture its own case (its switches or its extra argument). The fixture should own the counter that makes file names unique, so that no history from one case leaks into the next.

Each call to this method must write its own file, because the stored history is keyed by file, and reusing a name would skew the period. I also add the pick index to the failure message, because a mismatch is hard to place without it. The two TEST_F bodies then shrink to a single call inside their SCOPED_TRACE, and they keep their case tables as they are. That keeps the test as rigorous as before while the duplicate code goes away.

While I'm in the fixture, StoredHistory calls storeOpen and storeClose by hand. I switch it to UniqueStore from platform/handles.h, passing store.get() to storeQuery, which probably means the close now happens when the handle goes out of scope. Upper drops its own a–z range check in favour of ToUpperAscii from platform/char_class.h. Its comment says only letters a to z are affected, and I should confirm that ToUpperAscii touches nothing else, such as non-ASCII letters, before relying on it. These are behaviour-preserving refactors, so the existing tests passing unchanged is the check.